The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some expressions, such as the nested conditional that picks the "DockedTo" value in the dock layout saver, sit on one overlong line. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

In this file the include block lists <algorithm> between <QScopeGuard> and <QWidget>, which breaks the sorted order the formatter expects. Inside SaveDockLayoutToIni, the call that writes "DockedTo" puts the whole chained conditional on one line. The chain picks FloatingDock when there is no dock, dock->Name() when dock->AllowDrag() is true, and an empty string otherwise. The line is too long for the column limit. This is purely a layout issue. The same drift probably shows up in the other sources touched alongside this one: long lines, short functions, and operator placement at line breaks.

My fix is to re-run the formatter and not hand-edit. That way the nested ternary gets the formatter's aligned one-branch-per-line layout, and <algorithm> moves after <QWidget>, matching what the other files now get. Behaviour must not change: the three branches of the conditional and their order stay exactly as they are, and the ini keys are untouched. The existing dock layout tests, especially any save-and-load round trip of "DockedTo", should still pass with no edits.